The group command tests each carry their own private copy of the CLI test scaffolding: a result struct, a temp data folder, a helper that runs the CLI with the data path and a fixed "today", and a document loader. This repeats across command test suites. I want the group tests to use a shared fixture so that this plumbing lives in one place and stays consistent.

At the moment the GroupCommand fixture defines a Result struct with code, out and err. It owns a test::TempFolder. Its cli() prepends "--data <folder> --today kToday", calls run() with empty input and string streams, and returns the code and both outputs. Its load() builds a CVelnoDoc, sets today to kTodayDate and loads the store from the folder. Nothing here is specific to groups, so other command suites probably repeat the same code. The shared helper in cli/CliFolder.h takes both the date string and the CalendarDate, so the CLI flag and the document's notion of today stay paired.

I'm having the fixture inherit from CliFolder as a protected base and pass kToday and kTodayDate through the constructor. I alias Result to CliResult, which means add() and the other helpers keep compiling without edits. That only works if CliResult exposes code, out and err under the same names, and if CliFolder provides cli() and load() with matching signatures and the same argument order. I still need to check that in the header. There is no new behaviour to test. The existing group tests should pass unchanged, and that confirms the shared fixture reproduces the old setup.